The trend window stays blank and half-dead until the whole log has been read: the plot ignores the records, hovering and zooming do nothing, and a long log means a long wait. The plot should come up right away from the cache and keep catching up while the operator uses it. Two more problems should go with this. A reading with a gap on both sides is drawn as nothing at all, so it looks lost. And if the cache file turns out damaged, the plot must not draw whatever it held; the window should drop it and build the cache again.

Today the plot has a readiness flag that the window clears while a background thread loads every record into memory. showWholeHistory, onRangeChanged, dataChanged, refresh and mouseMoveEvent all return early while it is clear, so nothing is drawn or hovered until loading ends. The records are now moving into chunks that the data object maps from a cache file, with the newest partial chunk, and any full chunk the file could not take, in memory. The window opens the cache, draws what it has and catches up in the background. The plot then always reads valid data, so I drop the flag, its setter and every guard it fed instead of keeping it alive for a case that no longer happens.

The missing lone readings are a plot problem. Each sensor is one QCPGraph drawing lines between neighbouring points. A value with NaN on both sides has no neighbour to join, so it draws nothing. I could put a scatter style on the main graphs, but then every point of the envelope would get a disc and the band would turn into blobs. Instead I add a second graph per sensor, m_dots, in the same colour with lsNone and an ssDisc scatter of DotSize pixels, taken out of the legend. I expect plotPoints to hand back, per sensor, the key and value pairs that no line reaches. refresh copies them into the dot graph next to the envelope. Because the dots have no legend entry, toggle has to find the sensor whose line was clicked and set its dots to the same visibility. Otherwise a hidden sensor would leave its dots behind.

Damage handling belongs in refresh, because plotPoints is what reads the mapped chunks. The data object marks itself damaged when a chunk fails to read and then reads that part as no records. So right after computing the points I check damaged(). If it is set, I clear both graphs of every sensor and emit a new dataDamaged signal instead of setting half-wrong data. The window connects that signal to its rebuild with a queued connection. That way the rebuild, which throws the data away, does not run while refresh is still on the stack or while a replot is under way. I also call releaseUnused after plotPoints so that chunks mapped for this view can be let go once the data goes over its mapped budget. Long pans across history should not keep adding to memory.

Edge cases: with no records, showWholeHistory already shows the last hour empty, and without the guard that path now runs at once. In that state mouseMoveEvent asks nearestRecord on empty data, which should give -1. hovered changes from qsizetype to qint64 to match the data's new index type, and the window's slot has to change with it. A damaged read can come up in the middle of a refresh. Clearing both graphs then leaves nothing drawn from the bad part, not a mix.

Beyond this file, the header loses setDataReady and m_ready and gains m_dots and the signal, and everything moves into namespace qf like the rest of the code. The window drops its loader thread and finishLoading and gains catch-up and rebuild. Any caller still using setDataReady probably needs a look.

A test should pin down that a single value between gaps shows up as one dot at its moment and value. Values joined by a line should get no dot. Hiding a sensor in the legend should hide its dots, and showing it should bring them back. When the data reports damage, refresh should leave all eight graphs empty and emit dataDamaged once.